The load tool behind the idle, flood and serve modes still runs the intake server on a plain shared thread pool. The shipped program no longer works that way: the server's setup now hands accepted connections to a set of event loops in turn. So every number this tool reports, whether token latency with a thousand idle connections held open or behaviour under the 2 MiB and malformed-body flood, describes a runtime that users never get. The tool should start the server exactly the way the program does, so its measurements and its standalone serve mode match production again.

Right now the tool builds a boost::asio::thread_pool in each mode: 8 threads for idle and flood, and between 2 and 8 based on hardware_concurrency for serve. The start helper passes pool.get_executor() to IntakeServer::bind. That goes through the executor overload, which leaves the server's loop list empty, so accept_loop falls back to a strand made from the acceptor's executor for every socket. The program's runtime now uses EventLoops and the bind overload that takes it. That overload stores loops.executors(), and accept_loop then gives each accepted socket to the next loop in turn. The tool is measuring the strand-per-connection path that production has moved away from.

The fix is to make start take a const EventLoops& and call the matching bind overload, then build EventLoops with the same thread counts where the pools are built now. I could keep the pool and fake a loop list from its executor, but that would hide the real difference: one shared pool compared with separate loops handing out connections. Using the same type the runtime uses is the point. I'll add a short comment on start saying it runs on event loops as the program does, and drop the thread_pool include.

The serve mode needs care. It used to block in pool.join(). Nothing here suggests EventLoops offers a join, and the runtime keeps its loops alive for the whole process and never destroys them. So serve should just keep the thread alive, sleeping in a loop of hour-long waits, and it no longer returns. In idle and flood the loops are still local and get destroyed when the function returns. Whether EventLoops' destructor stops and joins its threads cleanly while connections may still be open needs a look. The shared test helper RunningServer is moving the same way and is dropping its explicit stop and join, which suggests the destructor handles teardown, but I should confirm that.

The checks the tool already makes should stay exactly as they are. Idle should still measure token latency before and after holding 1000 connections, with the raised RLIMIT_NOFILE. Flood should still send the same oversized page and malformed bodies. Any change in those results should then come from the runtime alone, and serve should keep accepting on the given port and token until the process is killed.